Drawing an image with a negative horizontal scale should mirror it about its handle, so the picture extends to the left of the drawing point with its colours reversed and nothing lands to the right. The placement tests do not cover this yet, so mirrored sprites could break unnoticed.

The placement tests cover filtered versus nearest-pixel scaling and origin shifts, but none uses a negative scale factor. Mirroring sprites by passing -1 to SetScale is a common idiom, so I want that pinned down. Whether the present drawing path already flips the destination rectangle correctly for a negative scale, or instead draws nothing or draws unflipped, still needs a look in the placement code. If it misbehaves, the fix belongs there, and this test is what drives it.

The test uses TwoToneImage(10, 4), which I take to be red on the left half and blue on the right. It is drawn with SetScale(-1, 1) at (100, 100). With the default handle at the top-left, mirroring should put the image across roughly x 90 to 99. I check that pixel 91 is blue and pixel 98 is red, which means the colours are reversed. I also check that pixel 101 is not drawn, so the image really sits to the left of the point and is not merely recoloured in place. I probe one pixel in from each edge to avoid rounding at the boundaries.